Each benchmark makes its own scratch directory under the temp directory, named with a prefix and the process id, and cleans it up differently or not at all, so runs can leave folders behind. The cells-list benchmark should use one shared scratch folder that other benchmarks also use.

Today `Store` builds `home` as `temp_directory_path() / ("hx-cells-list-bench-" + pid)`, creates it, and points `foundation::setHomeDirectory` at it. The other benches repeat the same pattern. The dialer and websvc benches each call `remove_all` themselves. This one does nothing visible to clean up. So the handling is scattered and inconsistent. I want every bench to get its folder from one `hxbench::ScratchFolder`, declared in `bench/bench_scratch.h`, which probably takes care of unique naming and removal in one place. That is why the hand-written `remove_all` calls elsewhere can go.

Here I declare a namespace-scope `const hxbench::ScratchFolder scratchFolder("hx-cells-list-bench")` and set `home` to `scratchFolder.path() / "home"`. I keep `create_directories(home)` because the subfolder may not exist yet. `Store` is built after static initialisation, so the folder exists before it is used. A test should check that a run leaves no `hx-cells-list-bench` directory in the temp directory, and that the app still finds its home.